Calibration state is process-wide, so opening a second camera keeps what an earlier one left: its DRNU table, its linear fit and its parameter-file temperatures. A camera that stores no calibration of its own can also pick up another camera's files from the calibration directory. Each open should read depth correctly using only that camera's calibration, or the defaults.

Today the DRNU table banks (distImagesDRNU), the linear fit (g_calib_scale_m, g_calib_offset_mm) and the parameters in g_calib live for the whole process. Nothing returns them to their defaults between opens; the depth test has to clear them by hand in fresh_process. Also, read_param_file and calibrationLoadDistanceImages always read from the path prefix, so a camera without a calibration package uses whatever files lie there. I want a reset that epc_init calls on every open. It clears only the banks that were actually filled, because wiping roughly 5 MB per bank on each open would be wasteful, and it sets the fit, frequency and parameter copies back to their defaults. Alongside it I add a switch, set at open, that tells the file readers not to read at all.

The switch comes from LUMOX_PARAM_CALIB_INFO. If the camera does not answer, it gets the benefit of the doubt and its files are used. Marking a bank as filled has to happen in the load path. The test should open firmware 2.0, then 1.9, then 2.0 again, and then an uncalibrated chip pointed at the calibrated camera's files. Every one of these should read within 1 cm, and the test's manual reset can go.